The down plan carries two separate kind sets that both end up handed to the open batch. One holds the late kinds taken while the batch collects, and the other holds the whole list that waits behind the ending batch's flush. Every caller treats the two the same way: it defers each one and checks both before ending the wave. The split adds bookkeeping without changing behaviour and invites the two checks to drift apart. The plan should report a single set of kinds the batch takes, with the same delivery and wave-ending results as today.

Right now `plan_down` fills `deferred` on the collecting branch, where `defers_into_batch(running)` holds. It puts the late kinds there and forces DIRTY out now. It fills `waiting` on the non-collecting branch, where `waits_behind_batch_flush(state)` holds, and that branch returns early with the whole list. The two branches are an if/else-if, so at most one of the two sets is ever non-empty. In the forecast, the consumer calls `defer(x, ...)` on each set the same way. It also skips `st.end_wave()` when either set is non-empty. Nothing downstream tells them apart, so I'm folding them into one `batched` field.

I'm keeping the two branches in `plan_down` as they are. Their semantics still differ: the collecting branch clears `kinds` and sets `dirty` only when the batch actually took something, while the flush-waiting branch returns before the hold-back logic. Only the output slot becomes shared. The struct comment needs to describe both sources in one place, so readers still learn that the set is either the late kinds or the whole list. The consumer drops to one `defer` call and one emptiness test in the `end_wave` condition. Since the sets were mutually exclusive, the single test is equivalent to the old conjunction.

Anything else reading `deferred` or `waiting` would break at compile time, so any other uses will show up and need a look. A test should pin down three things. First, late kinds sent during a collecting batch are deferred while DIRTY still reaches the sinks. Second, a node waiting behind a batch flush gets its whole list deferred. Third, in both cases the wave does not end early, and it still ends when nothing is batched and nothing is running.